This source file and several neighbouring rendering files no longer match the project's formatting rules, which now use a narrower line width. Many statements, signatures and conditions run past that width, so a format check would flag them and every later edit would drag unrelated reformatting into its review. The files should be brought into line with the current formatter settings so that a formatting pass leaves them unchanged. Behaviour must stay exactly the same: no logic, ordering of operations or public interface may change, only how the code is laid out.

The snapshot code works. What is wrong is its layout. In `TerminalSnapshot::refresh` the assignment of `appearanceChanged`, the `fontIdentity` optional and the `bidiSettingsChanged` expression each sit on one or two very long lines. The same is true of the `kitty` hook call, the `visible` computation and the `source` lookup in `sizeRows`, the `find_if` over `pendingBidi_` in `refreshRow`, and the cache check at the top of `nativeColors`. The signature of `settleLinkHighlight` is also aligned against a long return type, and the `resolveLinkLocation` call wraps at a point chosen for a wider limit. All of these were laid out for a wider column limit than the one the formatter now enforces.

The cause is the formatter configuration, not the code. Once the allowed width shrinks, every line that used to fit just under the old limit now overflows. I want the file to be exactly what the formatter produces. The alternative is to hand-wrap only the worst lines, but that would leave the tree in a state where running the formatter still rewrites things. Then the next functional change would carry noise again. Letting the tool decide keeps the result reproducible, and I expect to run it again to confirm that it settles.

The choices I expect from the formatter are all the standard ones. A long right-hand side moves onto its own continuation line after the `=`. A long boolean condition breaks after `&&`, and the remaining clauses align under the opening parenthesis. When the qualified name and parameters of `settleLinkHighlight` cannot fit after the return type, the return type goes on its own line. The `find_if` lambda body gets re-indented one level because the call now starts on a continuation line. None of these alter evaluation order or short-circuiting. The `&&` chains keep their operands in the same sequence, and the ternaries keep both branches as they were.

This is a tree-wide pass, not a single-file one. The render owner source has the same kind of overflowing lines in `prepareFrame`, in the `rangeChanged` assignment and in the `replaceMetalRenderer` signature. Its include block changes too: the file's own header is no longer kept as a separate leading group, so it sorts in with the other project headers after `TerminalBidi.h`. That reordering deserves a brief look to confirm that the render owner header still compiles on its own from some other translation unit. Other files need the same treatment: the matching declarations in the header, where `EXCLUDES` annotations move to a continuation line; the `SnapshotNativeColors::make` definition; the long member-initializer list in `SnapshotRenderContext`; the font loop there; and `linkState` plus the `text` computation in the text builder. I will format all of them in the same pass so the tree is consistent, and leave nothing half-converted.

The edge cases concern things a formatter can get wrong silently. Comments must stay attached to the code they describe, such as the note about the ring filling a slot with a blank line and the one about rows of one paragraph sharing a deferred job. The include reorder must not depend on a header's transitive includes in a way that changes which declarations come first. Macro-annotated declarations must keep their annotations intact.

Testing is about proving nothing moved. The project should build cleanly, and the existing snapshot, bidi and rendering tests should pass unchanged. A formatter check over these files should report no differences, and running the formatter a second time should be a no-op. A whitespace-insensitive comparison against the current code should also show only the include reordering.